Right now the port dialog that the /DOWNLOAD switch opens is an empty window with only a caption. It should look and behave like the real "Zorvik Downloader for the Propeller Chip" dialog. That means it shows the port choices (Auto-Select and COM1 to COM8), the auto-find checkbox, and a frame that switches between "Discoverable Ports" and "Auto-Selectable Ports". It should list the machine's serial ports in a drop-down without opening any of them. It should also come back where the user last left it. Downloading itself stays unavailable, so the buttons need no actions.

Today PortDialog is a bare QDialog subclass with just a parent in its constructor, so a user launching with /DOWNLOAD sees an empty window. I want to fill it in with the controls the dialog is known by. There is a selected-port frame with nine radio buttons: index 0 is "&Auto-Select Port" and 1..8 are "COM&1".."COM&8". There is an enabled-ports frame with checkboxes 1..8, where slot 0 stays unused so the indices line up. The dialog also gets chkAutoFind, the swap, open and download buttons, and cboPorts. Fixed-size std::array members keep that numbering explicit, and leaving the widgets public lets tests reach them directly.

The frame switches caption between kDiscoverable and kAutoSelectable. SwapDiscover and SwapSelect can share one private Swap that takes a caption. OptionClicked handles the radio-button numbering. The download buttons get no behaviour, because no serial port is ever opened. The combo box only lists the ports that exist.

Position memory needs the settings store, so the constructor takes a SettingsStore reference. Every caller that builds the dialog probably has to be updated to pass it. I restore the position when the dialog is built and save it in an overridden done(), so both accept and reject paths persist it. The shared placement helpers in the window-placement file already handle twips, centring when a key is absent, and skipping minimised or maximised windows. My RestorePosition and SavePosition should probably delegate to them, likely without size, since the dialog is fixed. A test should check the nine radio labels, that swapping flips the frame caption both ways, and that closing writes Top and Left in twips that restore to the same spot.